Two places parse an optionally signed decimal integer, each with its own hand-written sign handling: bundle version numbers and the 32-bit integers read from tool output. Both should follow one rule, so a sign, empty text or an overflowing value is treated the same everywhere.

Today parseBundleVersion strips a leading '+', checks that only digits remain after at most one sign, then runs std::from_chars into an int64_t and returns 0 on any failure. parseInt32 in the other file strips '+', rejects a following '-', and relies on from_chars into int32_t to reject everything else. The two implement nearly the same grammar but express it differently, and small details, like lone signs or a second sign, are easy to let drift between them. I want one shared parser that accepts an optional single '+' or '-' followed by at least one digit and nothing else, and that returns an empty optional on failure or overflow.

parseBundleVersion keeps its contract by mapping failure to 0 with value_or. parseInt32 probably gets a wider result, so it needs an explicit check against INT32_MIN and INT32_MAX before narrowing to pid_t, and <climits> replaces <charconv> there. Tests should cover empty text, "+" and "-" alone, "+-5" and "-+5", surrounding whitespace, trailing junk, the exact int32 bounds and one past them, and int64 overflow yielding 0 for bundle versions.